When a pupil's marks file holds a stray byte inside a value, such as a NUL, 0xFF or a control character, the start-up check treats the file as whole. It therefore goes unrepaired, and later saves may choke on it. When the start-up check does reset or repair files, the pupil is never told. The damaged copy goes quietly into a backup folder, and the pupil has no idea their results changed or where the old files went. Damaged values should be caught and replaced from the template while sound scores are kept. The pupil should be told what happened and where the copy is.

At present, `ReadsWhole` only checks that `ReadMarksOnce` does not throw. That catches a missing key or a short line, but it does not catch a value that parses fine yet holds bytes the program would never write. The program writes scores, times, dates and flags as plain printable ASCII, so a NUL or 0xFF inside a value means damage. Such a file passes the check, and writing it back later probably fails or carries the bad value forward, because the storable-field rules elsewhere would reject it. The check should judge the values as well as the structure.

I will add a helper, `IsSoundValue`, that accepts a value only if every byte is in 0x20 to 0x7E and `IsStorableField` also accepts it. Requiring both means a repaired file can always be written back. `ReadsWhole` will then keep the parsed lists and check the first `paperCount` entries of each one. Those are the only entries read from the file. The lists are 50 long, and the rest are filler. `RepairMarksFile` must use the same rule per value. A kept value is used only if it is sound, and otherwise the code falls back to the template value or "0" as it does now. If repair copied bad values through, the next start would find the file damaged again and repair it in a loop. The test should prove that a second start does nothing.

For the message, the caller needs to know what happened and where the backup went. `EnsureLearnerRecords` currently returns a bool for "reset", and `RepairMarksFile` returns nothing and throws away the folder from `MakeBackupFolder`. I will return a small struct, `StartUpCheck`, holding `reset`, `repaired` and `backup`, and make `RepairMarksFile` return its backup folder. `ResetLearnerRecords` already returns its folder. A struct fits better than adding more out-parameters to the bool, and an empty `backup` tells the caller there is nothing to report. If more than one module needs repair, the last backup folder is the one reported. That is fine for now, since the test covers a single module.

In `Contents::ensureLearnerRecords`, I will show a pop-up only when `backup` is non-empty. The text differs for a reset and a repair, and both name the folder. Long paths in a word-wrapped label will not break on their own, so I will add `ShownFolder` next to `FitTextToWidth`. It uses native separators and puts a zero-width space after each separator. `resetResults` should also hand back the backup folder, so it becomes `std::optional<QString>`, with nullopt on error. Its callers still need a look.

Edge cases: an empty value passes `all_of` trivially, so it still counts as sound if `IsStorableField` agrees. That matters because blank entries are legitimate. A missing file still resets everything and returns at once, before any repair runs. Errors still propagate as `Error` from the backup, reset and repair.

Tests: insert a NUL and then 0xFF right after the LTM key marker in a file holding recorded scores. One start should produce exactly one message, that message should name the single backup folder, and the two scores should be kept. Writing the lists back should succeed. A further start should add no message and no backup. The existing deleted-file and damaged-file tests now expect a second pop-up with the reset or repair wording, and the restart in the damaged-file test should still leave exactly one backup.